The game forgets its window every time it starts: size, position, fullscreen and which monitor it was on all reset, and a place saved on a monitor that has since been unplugged could leave the window unreachable. Pictures are also paced only by a millisecond clock with no link to the display's refresh, so on fast or odd-rate monitors motion judders and tears. I want the window to come back where the player left it, sensibly fitted to the monitors there are now. I want presentation to follow the display smoothly, and the whole thing to stay testable without a real screen.

Today the platform interface can create, destroy and fullscreen a window and report its drawable size, but it cannot say where the window is, move it, resize it, or rename it. Timing comes from SysMilliseconds, and SysSwapBuffers presents with whatever swap behaviour the driver defaults to. The loop runs logic in steps of kFrameMs (16). Milliseconds are too coarse to place pictures between steps on a display refreshing every few milliseconds, and nothing tells the loop what rate the display runs at.

For keeping the window across runs I want one plain record, SysWindowPlace, holding the windowed client position and size, whether it is fullscreen, and the display index. The windowed size and position have to be kept even while fullscreen, since that is what the player returns to. The SDL side already remembers the pre-fullscreen size because some drivers do not restore it, and I will widen that record to include the position, so it can feed the getter.

Fitting a saved place to today's monitors should not live inside SDL calls. I am splitting it into SysDisplayAreas, which reports each display's usable rectangle with the primary first, and FitWindowPlace, a pure function over those rectangles. The rules are these. A display index that no longer exists falls back to the primary. A window larger than its display shrinks to fit. A window lying wholly off its display is centred on it. Partial overlap is left alone, because the player may have put it there on purpose. SysSetWindowPlace then only applies an already fitted place. Keeping the fitting pure means the edge cases can be tested with made-up rectangles and no window at all.

For pacing I am adding SysMicroseconds on the same monotonic clock, defined so that its value divided by 1000, truncated to 32 bits, equals SysMilliseconds. That way the two never disagree. The common code will switch to a microsecond monotonic source internally, and SysMilliseconds will derive from it while keeping the 32-bit wrap. SysSetVsync asks for adaptive vsync and falls back to plain vsync, and reports whether presents now wait for the display. The loop needs that answer to decide whether to sleep on its own. SysRefreshRate gives the rate of the display the window is on. The SDL side caches that rate and asks again on move, resize or display change, because dragging the window can change it.

The hooks struct grows hooks for microseconds, swapBuffers, refreshRate and setVsync, and the atomic hook copy and SysSetHooks have to carry them too. A test that hooks only milliseconds must still get a consistent microsecond value, and the reverse must hold as well. So one hooked unit derives the other instead of silently mixing a fake clock with the real one. The swapBuffers hook lets a test stand in a simulated display whose presents advance that fake clock.

Tests should pin down FitWindowPlace for a missing display, an oversized window, a window fully off-screen and one only partly off. They should check that a microsecond hook yields matching milliseconds and the other way round. They should confirm that a null member keeps the platform behaviour. Callers in the loop and the settings that save the place still need a look once this is in.